Objects whose record keys contain "/" or "~" are not handled consistently. The document model treats a key as a single member name and escapes it in JSON Pointer paths. Other parts of the engine read paths their own way. The compile step splits paths on "/" and never unescapes, and the migration helpers carry a separate escaping routine. A key such as "a/b~c" could therefore resolve to a nested member, or to a sibling whose key is the escaped spelling. Editing, compiling and migrating a record must all reach the same member, whatever its key contains.

Today three places turn a path into a JSON member, and each does it differently. The project file keeps its own escapeToken, unescapeToken and child helpers in an anonymous namespace. CompileHelpers::member splits on "/", skips empty segments and looks up each raw segment with FindMember, with no "~0" or "~1" decoding. On top of that, RecordReader carries its own fallback from the record to the linked original to the section defaults. The migration helpers escape keys with a private pointerToken, and recordOf searches the section directly with FindMember. The code can diverge wherever a name contains "/" or "~", and the divergence cannot be seen from any one caller.

One could patch member() alone to unescape, but that still leaves three copies of the pointer rules and two copies of the record fallback. I'd rather have one pointer implementation that all three use. It needs find, nextToken, unescape, child and escape. I also want one record view that does the own, original, defaults lookup, with a byKey constructor. RecordReader then becomes a thin subclass, and recordOf and memberOf go through section.member(key). The walk helper in the project file keeps its fast path, which resolves the second token through the record tables, but it decodes that token with the shared unescape. The callers of CompileHelpers::member pass field paths such as "link" or "file" without a leading slash. Whether JsonPointer::find treats those the way the old splitter did still needs a look.

The awkward cases are keys that hold both characters, like "p/~q". Another is a sibling whose key is literally the escaped spelling "a~1b~0c", which must never be confused with "a/b~c". A third is a record "a" that holds a nested "b~c", which is what a naive split on "/" would land on.

The test should pin all of these together. It writes through objects.member("a/b~c") and reads the same value back through the escaped pointer. It then compiles the object and checks that the parent resolves to "p/~q" and that the scene keeps the name and the literal key. Next it goes through recordOf and RecordView::byKey, sets a new name and the deleted flag, and recompiles. Finally it runs migration_0_9_0_deletedObjects and confirms that only "a/b~c" is removed, while the escaped-spelling and nested decoys keep their values.